The per-user data folder is declared in file_calls and implemented inside the Windows file that answers whether a folder is system software. This mixes two unrelated jobs in one file. Each system-specific piece should live in its own per-system file, and per_user_folder should sit in the core namespace beside the program-folder logic. Other POSIX systems also need a per-user folder.

Right now this Windows file holds two jobs. The first is core::per_user_folder. It reads APPDATA through GetEnvironmentVariableW, growing the wide buffer until the value fits. It returns the empty path when the variable is missing or the value is not absolute, and otherwise returns the folder with "Zorvane" appended. The second is file_calls::in_system_software_folder, which always returns false. Meanwhile file_calls.h still declares a file_calls::per_user_folder, while program_folder.h declares core::per_user_folder. That duplicate is the confusion I want gone.

I'll reduce this file to in_system_software_folder alone, with a nested namespace. It will spell out std::filesystem instead of using an alias, and it will drop the includes for program_folder.h, string and windows.h. The APPDATA code moves unchanged into its own per-system per_user_folder file. I'll remove the stale declaration from file_calls.h and update the comment in program_folder.h to name the per-system files and the "<HOME>/.zorvane" case for other POSIX systems.

The build lists need a look so each system compiles exactly one per_user_folder. A test should check that an unset or relative APPDATA still yields an empty path.